The print preview opens very small on window systems that ignore the request to maximise it. At that size the page cannot be read. When maximising is refused, the preview should still open large enough to read, covering most of the available screen.

In AnteprimaStampa the QPrintPreviewDialog is only asked to maximise by adding Qt::WindowMaximized to its window state before exec(). Maximising is a request to the window system, and some window systems do not honour it. When that happens the dialog keeps its default size, which is too small to read a page. The fix is to give the dialog a sensible normal size first. Then whatever the window manager does with the maximised flag, the fallback is usable.

I resize the dialog to 85% of the availableGeometry of its own screen and keep the maximise request after that. I use availableGeometry rather than the full geometry so that panels and taskbars are respected. I do not make it 100%, because a window filling the screen exactly might be mistaken for a maximised one. The call to screen() is guarded in case it returns null, and in that case nothing is resized. The file needs to include QScreen.

A test should check that, when the window is not maximised, the dialog's size is close to 85% of the available screen and not the default size.